When the address changes while a settled moment is still waiting, the on-change command later runs that stale settled moment after hearing about the new address. Its counts describe an address that is already gone. A newer address should drop the waiting settled moment.

OnChangeRunner keeps two optionals, waitingAddress_ and waitingSettled_. Notify coalesces each moment into the slot of its kind, and StartNext prefers the address slot. Nothing ties the two slots together, so a settled moment noted before a later address change survives it. It then runs right after the address command with outdated counts. I could add the reset inline in Notify. Instead I am moving the two slots, the coalescing, the preference order and the put-back after a transient spawn failure into a small WaitingMoments class. That way the rule lives in one place and can be tested without spawning anything.

Add drops the settled slot whenever an address moment arrives, even if no address moment is waiting. A settled moment arriving after the address must still be kept and run after it. PutBack only refills an empty slot. Notify, StartNext and Stop need switching to the class. Tests should pin down three things: address, settled, then address leaves only the address moment; address then settled yields both, address first; PutBack does not overwrite a newer moment.